When a returned text is 32,767 code units or longer, its length overflows the SQLSMALLINT length output of calls such as SQLGetDiagRec and other text-returning info calls. Applications then read a garbage or negative length. Such lengths should come back clamped and usable, and the call should report truncation.

In this file, storeText and getDiagRec write the text, pass w.length to storeLength and return SQL_SUCCESS_WITH_INFO only when writeText reported truncation. storeLength currently just static_casts the SQLLEN into whatever integer the caller's pointer has. For an SQLSMALLINT, a text of 32,767 or more units probably wraps to a negative or wrong length, and the call still returns SQL_SUCCESS. The fix belongs in storeLength. It should clamp to one below the type's maximum, so that length + 1 is still a valid buffer size, and return false when it clamps. Each caller then treats that false as truncation, since no buffer that length can describe holds the text.

Here that means keeping the returned bool in both places and returning SQL_SUCCESS_WITH_INFO when either w.truncated or the length did not fit. getDiagRec cannot post a diagnostic about its own records, so the return code is the only signal there. The other callers (describeCol, colAttribute, driverConnect, answerText) need the same check, with a 01004 diagnostic added. The nullptr case must still count as fitting, and calls like storeLength(native, 0) can keep ignoring the result. A test should feed in a message or info text of at least 32,767 units. It should check that the stored SQLSMALLINT equals the type's maximum minus one and that the call returns SQL_SUCCESS_WITH_INFO even when the buffer is large enough.